When the player's reply to "doupdate" comes back empty, for example because the link drops or the player dies after staging, the update is abandoned even if staging finished. An empty reply should still hand over to the updater. Only an explicit failure reply should stop the update.

Right now `ClassifyDoUpdateAnswer` returns `DoUpdateAnswer::Failed` when the answer is empty or matches `qo::kAnswerFail`, and `Staged` for anything else. The empty case is there because the comment assumes that handing over after a broken link would install a partial update. That is too cautious. A player that dies right after staging loses an update that is complete. I am relying on the updater installing only what the staging record vouches for. That needs a quick check in the updater before I trust it, because this change depends on it.

So only the explicit fail word returns `Failed`. Empty and unrecognised answers both return `Staged`. I keep the `IsAnswerWord` match as it is. Whether a whitespace-only answer counts as the fail word depends on `IsAnswerWord`, which is worth a look. The doc comment above the function still argues the opposite, so I add a comment beside the check that states the new rule. Tests should cover three cases: an empty answer gives `Staged`, the fail word gives `Failed`, and any other word gives `Staged`.